The unit tests for the configuration look-ups sit in the wrong places. The tests for the content-type table's look-up live with the document-response tests, and the CGI-type look-up tests live with the CGI execution tests. Both are really about the configuration lists. The configuration tests also make their temporary config file in their own way, with manual removal. I want the look-up tests kept with the rest of the configuration tests, with the same checks, and temporary files made through the shared test support. That way each test file covers one area and cleans up the same way.

Right now the configuration test file covers syntax, keys, messages and the lists, but not the look-ups in those lists. ContentTypeMedia is tested in the document-response tests, which pull in the CGI header just for that. CgiTypeProgram and CgiTypeArguments are tested as a CgiPieces case in the CGI execution tests, even though they never run a child process. Both functions are pure look-ups over config->content_type and config->cgi_type, filled by ContentTypeAdd and CgiTypeAdd under a ConfigScope. They belong beside the parsing tests.

I am moving the three tests across with their checks unchanged. That covers ContentTypeMedia's extension and "*" entries, "*" before a specific entry winning for everything, and the CGI look-up by last extension where the first entry wins. No expectation is weakened. The cases worth keeping pinned are these. Case counts for content types. A dot in a directory name is not an extension, so "/www/v1.html/README" gives nothing. A trailing dot gives nothing. Backslash separators work for CGI paths. "x.cgix" does not match "cgi". Upper-case ".CGI" matches only when PLAT_NAMES_IGNORE_CASE says the platform ignores case. For content types, the order of entries decides which one wins: a "*" added after the specific entries is only the fallback, and a "*" added first wins everywhere. In the new home I rename the CGI test suite from CgiPieces to CgiTypeProgram, so the suite name says what is under test.

The other part is temporary files. The Load helper currently calls unit::TempFile and then remove() on the path by hand. If a future early return or assertion skipped that line, the file would be left behind. The shared support library has a TempDir that owns a directory and writes named files into it. Using a TempDir local to Load, with dir.Write("tarveld.conf", text), ties cleanup to scope. It also drops the using-declaration for TempFile and the explicit remove. ConfigLoad runs before the helper returns, so the directory outliving the call is enough. I need support/Basics.h for this.

I could have left the unit::TempFile helper and only moved the tests. But the same cleanup is happening elsewhere. The CGI tests stop using ScriptDir, the document tests stop using TempRoot, and the platform socket tests drop their own mkstemp-based TempFileWith, all in favour of support::TempDir. Keeping one mechanism is the point. Whether unit::TempFile still has other users needs checking before anyone deletes it from TestSupport.

Alongside, the CGI test file loses its look-up test and its header comment no longer mentions look-ups. The document test file's header comment drops media types and no longer includes cgi/Cgi.h. I still need to confirm that nothing else in those files used what is being dropped. The CGI file also takes ProcessReaped and WaitFor from the support library instead of the unit helpers, uses Count from the support library in place of its own Lines, and defines OwnChildren locally. That is separate from this file but part of the same tidy-up.

Finally, I update the header comment here to say the file covers the look-ups too. After the move I want the full suite to build, with the three tests passing from their new location and nothing left duplicated in the old files. The Load-based tests should behave as before, with no config files left in the temporary area after a run.